When a large OneNote revision store is read from a private copy, the pages that have been read are released all at once with no sense of which parts were actually consumed. Memory is meant to be released only for the stretches of the file that the parser has finished with. The goal is to keep the texts and the whole copy from sitting in memory together, without dropping pages that are still needed.

At present, `read_private_copy` hands `onestore::open_onenote_file` a callback that takes no arguments and calls `PrivateCopy::forget_read`, which forwards to the mapping's `forget_read()` with no range. The mapping cannot know which bytes the parser is done with, so it has to guess, either dropping everything so far or relying on its own notion of "read". I want the parser to report exactly which stretches it has consumed, so the callback should receive a span of `onestore::ReadStretch` values, each with a `begin` and an `end`. It forwards each one to `forget_read(begin, end)` on the mapping.

This means `open_onenote_file` has to change its callback signature and collect the stretches. The mapping type also needs a ranged `forget_read`, and I still need to check that it rounds inward to whole pages so a partly read page is kept. I also need to confirm whether `end` is exclusive and what happens with an empty span or an empty stretch. A test should confirm that parsing a large store still yields the same texts, and that only the reported ranges are released.